Today a SIGHUP, which asks the server to reopen its output file, can land in the middle of any blocking call and make it fail with EINTR. It can also arrive just before the loop starts waiting and sit unnoticed until some event or time-out. Reload requests should be handled promptly, and should never interrupt other work.

Right now catch_reload_signal installs a handler that lets SIGHUP hit whenever it likes, and the header warns that blocking calls it interrupts return EINTR. Every read, write or other blocking call then has to cope with that. There is also a race: if the signal lands after the loop has checked reload_asked but before epoll_wait blocks, the wait does not notice it. With a timeout of -1 and no traffic, the reload could wait indefinitely. I want SIGHUP blocked all the time except during the wait itself, and epoll_pwait does exactly that atomically. So wait_for_events takes a sigset_t pointer and serve passes the mask from a new signals_let_in_while_waiting.

SA_RESTART would still leave the race, and a signalfd or self-pipe means another registration plus plumbing. The pwait mask is the smallest fix. catch_reload_signal probably needs to block SIGHUP in the process mask and record the current mask without SIGHUP. Before it runs, the accessor returns nullptr, and epoll_pwait then behaves like plain epoll_wait. The EINTR path in wait_for_events already gives no events and returns 0, so an interrupted wait simply goes around the loop to reload_asked. Because masks are per thread and inherited across fork and exec, any threads or child processes the project has still need a look. A test should send SIGHUP to an idle server waiting with no time-out and check that the reopen happens right away, and that a write in progress is not cut short.